Opening or creating a project revision goes through one long internal routine that takes six true/false flags in a fixed order. At the call sites these read as runs of bare true and false, so it is hard to tell which behaviour a caller asks for, and two flags are easy to swap without anyone noticing. The routine also does everything in one body: locating files, converting old ones, choosing and listing the revision, opening the store and undoing work on failure. I want each caller's intent readable by name and the open split into clear stages, with behaviour unchanged.

Today `internal_open_create_project` takes `convert_old_files`, `already_open_ok`, `create_if_missing`, `revision_defaulted`, `commit_new_files` and `make_active` as positional bools. `set_active_revision_name` calls it with `false, true, false, false, commit_new_files, make_active`, and `open_project` passes its own locals plus a literal `false` for `already_open_ok`. Nothing but the order ties a value to its meaning, and the body tracks the directory, project file, revision base name and the journal of what it wrote through one long stretch of code.

I'll add a plain struct holding the six flags by name, each defaulting to false, and an overload that takes it. A caller then sets only what it needs, and anything left unset stays false, which matches the literals the callers pass now. I prefer this to a bitmask enum because the same pattern is going in for `set_assignment` on the storage side, and the two should look alike. The six-bool overload stays and just fills the struct, so callers I haven't converted yet still compile. Those remaining callers still need a look.

For the body, I'll forward-declare a private `OPEN_REQUEST` in the header and define it in the source. It holds the options, the file operation, the directory with its trailing separator, the project file, the revision base and the conversion journal. Each stage becomes a private member, and all but `locate_project_files` return an ERROR_STATUS value, where SUCCESS moves on to the next stage. `settle_opened_revision` works on the concrete store under its write lock, so the header needs a forward declaration of `ACF_MANAGER_STORAGE_REAL`. `abandon_open` has to leave no store current and roll back what the journal recorded, then return the status it was given, so every failure path goes through one exit. The request keeps a reference to the options, so the options must outlive the request; a local in the entry function does.

Tests should check that each converted caller behaves exactly as before. `set_active_revision_name` must still open with `already_open_ok` set and must neither create nor convert. `open_project` must still refuse when a project is already open. On the failure paths, a failed open after conversion or after writing a new revision's files must leave no current store and no leftover written files.